The update run and the change-user-info dialog each build the same login form for the update script themselves. The fields are serial, pwd, optional notify and batch, and clientversion. Two hand-written copies can drift apart in field order, encoding or the flags they include. Both callers should send the same form from one shared definition.

Right now CUpdateRun::Run builds its login string inline. It form-encodes serial and password with FormValue, appends "&notify=1" and "&batch=1" when m_job asks for them, then appends clientversion from ClientVersionNumber(). OnChangeUserInfo does nearly the same thing but never adds batch. That difference is the only one, and it is intended, not drift. I'll move the string building into a single LoginFormText(serial, password, notify, batch) behind update/LoginForm.h. The update run passes its job flags through. The change-user-info path passes false for batch, with a comment saying so.

Once that is done, neither caller needs FormEncoding.h or ClientVersion.h in this file. LogUpload still uses FormValue, so FormEncoding itself stays. A test should check the exact output: the field order, that serial and password are encoded, that notify and batch appear only when true, and that clientversion always comes last. It should also check that the update run sends byte-for-byte what it sent before.